The HTML album test for an unwritable folder (read-only, or full after the first photo) only runs when the suite can mount a tmpfs, which needs root. On ordinary developer machines and unprivileged CI it is skipped, so the promise that the run ends with one message naming the file and the reason, creates nothing, and leaves no files behind goes untested almost everywhere. The check should run for every user. Where a real mount is possible it should keep running on one. A reason that a given environment cannot produce may be left out there, but not silently for everyone.

Today `UnwritableFolderEndsTheRunWithOneMessageAndNoFiles` starts by asking `TmpfsMount::Allowed` on a probe folder. If that fails, it calls `GTEST_SKIP`. Otherwise it mounts a 256-sized tmpfs over the album's HTML folder, read-only or writable, for each of its two cases. A `FillAfterFirst` progress fills that mount when position 1 is reached. The test then checks that exactly one message comes back. The message has to start with the right prefix and the path under the album's folder, and end with a fixed Polish reason: "Dysk jest dostępny tylko do odczytu." or "Brak miejsca na dysku.". It also checks that no question was asked, that no files were created, and that only a "filler" entry is left.

The weak point is that the whole test depends on being allowed to mount. The write-failure tests for the album PDF, scratch and spool files have the same dependency in their fixture's `SetUp`. I want one shared helper that both suites use. It mounts a tmpfs where that is possible. Everywhere else it imitates the failing disk with a file-size limit for "full" and with a folder that lacks write permission for "read-only". The helper should report which ways the current environment offers, from the same kind of probe folder. The test then loops over those ways, with the existing cases inside each one, so a privileged run still covers the real mount as well.

Two things no longer hold as constants. First, the reason at the end of the message depends on how the write failed. A file-size limit probably gives the OS a different error than a full filesystem, so the expected text has to come from the disk object and not from the case. I will drop the `reason` field and ask the disk for its read-only or no-space reason. Second, filling is probably no longer a pure action on a mount that exists anyway. Setting a limit likely changes state, so the progress class needs a non-const pointer to the disk.

One combination cannot be shown at all. Root writes into a folder even without write permission, so the unprivileged read-only case proves nothing when the tests run as root. In that case only the tmpfs shows a read-only disk. I will skip that one pair, and only when the helper says permissions do not stop writes, rather than skipping the whole test. The "full after the first photo" case still runs that way. The trace has to name both the way and the case, so a failure points at the right variant. Cleanup must also undo the limit or the permissions, so that later cases and the fixture's teardown can still write and delete. I will leave the `removeAll` of "filler" in place; it does no harm when no filler file exists.

The PDF write-failure test needs the same treatment. Under a per-file limit, the first file to hit it may not be the one a full disk would fail on. For example, the spool file may fail before the album does. So those cases need a separate expected file for the unprivileged way. The fixture's `GTEST_SKIP` goes away, and the `TmpfsMount` include is replaced in both places.

The test should still pin down exactly one message with the right prefix and path, the reason that matches the way the disk failed, no questions, an empty `createdFiles`, and a folder with nothing left but an optional filler. It should do that for every way the machine offers, so that an unprivileged run always checks at least the "full" case.